Updates and deletes built from a list of field values currently write those values directly into the SQL text. Selects already bind their WHERE values as parameters. Updates and deletes should do the same, in both the SET assignments and the WHERE conditions, so values reach the database as bound parameters instead of formatted literals.

Today TCampoValor::GetSetValues builds an assignment by joining the column name, " = " and FormataValor's literal. TMapeador::FieldsUpdate uses that, and WhereUpdate uses GetWhere, so TDAOBase::FazUpdate and FazDelete send SQL with inline values. For WHERE there is already GetWhereVinculado. It passes Condicao a TEscritaValor over a TValoresVinculados, which probably emits a ":name" placeholder and records the value.

For SET I want the same mechanism rather than a second formatter. An assignment reads exactly like an equality condition: column, " = ", value. So the new vinculado variant copies the field, forces TipoWhere to twIgual, and calls Condicao with the bound writer. That keeps a non-equality TipoWhere on a SET field from producing "like" or ">" text.

I still need to check that Condicao handles twIgual without extra wrapping. I should also confirm that a null value doesn't become "is null" in a SET clause, since that would break the assignment.

The pointer parameter threads through FieldsUpdate, WhereUpdate, TConstrutorSQL::Update and Delete. Null keeps the old literal path. The DAO then passes the collected pairs to a new TclQuery::ExecSQL overload that sets each parameter it finds. Both SET and WHERE write into one TValoresVinculados, so parameter names must not collide. A test should update a field that is also a key and check that the SQL has distinct placeholders with matching values.

The Delete path still appends empresa_id as a number, and that is fine.